The code that ends a transaction "quietly" after an error has already been reported is written several times over. There is a data-module header with its own helpers, a private copy for transaction scopes in another source file, and another private copy in the data-information code that first checks whether the transaction is still active. All of them do the same job: commit or roll back and swallow any exception. I want one shared version in the Firebird platform layer that every caller uses, with the same behaviour as today, so the copies cannot drift apart.

In this file, every error path that has already reported its failure ends the transaction through helpers in the `dmtx` namespace from the data module's own quiet-transaction header. It calls `dmtx::commitQuietly` or `dmtx::rollbackQuietly` on a local `tx` scope, and in `fnGetDataBaseVer` and `fnGetAccInfo` directly on the `IBTransactionDAT` member. `SetJobControl`, `fnGetExistsOpeDefSisetu`, `GetOpeDefSisetu`, the `journalCount` template, `SetSystemCode`, `GetUserCode`, `GetTusinID` and `fnGetAccTotalName` all follow this pattern. The idea is that a failed commit or rollback must not hide the original error or throw out of a catch block.

The trouble is that this is not the only copy. The file that holds `GetSysIni`, `SetSysIni` and the style-colour accessors has its own anonymous `commitQuietly`/`rollbackQuietly` for `fb::TransactionScope`. The data-information code has yet another `commitQuietly` for `fb::Transaction`, and that one only commits when `tx.active()` is true. The system-registry and sys-def code uses the `dmtx` header like this file does. Three copies of one tiny idea, with at least one real difference between them, is where behaviour starts to drift.

The natural home is the Firebird platform layer next to the transaction types themselves, in `platform/fb/transaction.h`, under the `fb` namespace. I considered just keeping the `dmtx` header and pointing the other files at it. That would leave a data-module header owning something that is really a property of `fb::Transaction` and `fb::TransactionScope`, and the data-information code would be reaching into data-module internals for it. Putting it in `fb` lets every caller use one include. The same header can also hold a small run-in-transaction helper, so `DeleteOpInf` can drop its hand-written scope, catch, close and rollback.

In this file the work is mechanical. I swap the include for the platform header and change each `dmtx::` to `fb::`. Nothing else in the catch blocks moves: the closes, the `ReportError` calls and their messages, and the `started` guards in `SetJobControl` and `journalCount` all stay. The one thing to get right is that the shared helpers need overloads for both `fb::TransactionScope` and the raw `fb::Transaction`, because this file passes both. The other callers' local copies and the `dmtx` header then go away.

The edge case I care about is the `active()` check. The data-information copy skips the commit when the transaction is no longer active; the others call straight through. I still need to check what `fb::Transaction::commit` does on an inactive transaction. Either the shared `fb::Transaction` overload should keep that guard, or the call has to be harmless, since the exception would be swallowed anyway. For scopes, a commit or rollback after the scope has already ended must also stay quiet. Since both helpers are `noexcept` in the old copies, the shared ones should be too.

A test should pin down three things. Calling the commit helper and the rollback helper on a scope whose operation throws must not let the exception escape. The `fb::Transaction` overload on an already-ended transaction must be a no-op that does not throw. And an active transaction must actually end up committed or rolled back, so a following start succeeds. A check that `DeleteOpInf` still rethrows after closing the query and rolling back would cover the new wrapper.